The lobbies of this server feel empty when only one or two test clients connect. It should be possible to start the server with a chosen number of simulated residents, from none up to forty. They should chat, open and join rooms, and leave and return, so client behaviour can be exercised against a lively lobby. By default there should be none.

Right now ServerOptions::parse handles flags like --login-item-mode and --seed, the first through the number helper with explicit bounds. Nothing lets the operator ask for simulated lobby population. I add a residents count to ServerOptions and parse it with the same number helper, bounded 0 to 40 inclusive rather than INT32_MIN to INT32_MAX. A negative value or one above 40 then fails parsing like any other bad number, instead of being clamped silently. The help entry sits next to the other lobby-related options and states the range and the default of 0.

The field's default of zero needs to be set in the struct. The behaviour itself lives elsewhere and still needs to be written, probably seeded from the server's random source so --seed replays it. Tests should pin down that 0 and 40 are accepted, that -1 and 41 are rejected, and that the value is 0 when the flag is omitted.